When the work day or work week length setting holds a fraction, such as 27000.7 seconds, the time interval parser and formatter do not reliably treat it as the whole number of seconds. This is especially so after the value has been read back from the settings file as text. "1d" and "1w" should count the whole seconds of the setting, both when it has just been set and after a reload. That keeps parsing and formatting of durations consistent.

The transformer takes `dayLength()` and `weekLength()` from the user defaults `secondsPerDay` and `secondsPerWeek`. A number set in this session arrives as a double, but after reopening it comes back as text. A plain integer conversion of "27000.7" probably fails outright, so the length quietly falls back to the registered value. A double may be rounded rather than truncated. Either way, the two paths disagree. I would rather fix this once where whole-number settings are read and stored. If `integer()` and `setValue` on a setting whose registered value is an integer keep the integer part, stored as an Int, then every such setting benefits, not only these two. Handling fractions only inside the interval transformer would leave the others behind. Truncation goes toward zero, so -2.5 becomes -2. Text that is not a number is kept as given rather than forced to zero.

The existing rule that a value of zero or less falls back to the registered value must keep holding. The test should feed both a double and the same value as text, and check `dayLength()` of 27000 and `weekLength()` of 135000. It should also check that reading "1d" and "1w" and writing 27000 and 162000 use those whole values.